Today nothing caps how many cells a workbook can create while it is being built. A crafted book, through its own cells or through cells that its formulas name, can demand millions of them and exhaust memory. The model workbook needs only a few thousand. Loading should refuse such a book with a clear error instead. When a formula causes the overflow, the error should name that formula's cell, as other formula errors already do, and read cleanly.

`Libro::Celda_Nueva` appends to `celdas_` with no limit, so the size of a book is whatever its content asks for. Compiling formulas in `Preparar` probably also creates cells for the references and ranges it resolves. So a large formula can grow `celdas_` as well, not just the stored cells. I'll add a fixed cap, well above the roughly seven thousand the model uses. `Celda_Nueva` will throw `ErrorLibro` once `celdas_.size()` reaches it, which allows at most that many cells. The check applies only while `preparado_` is false, so the book is capped while it is being built. Whatever `Celda_Nueva` does after preparation stays as it is.

If the throw happens during `Compilar_Formula`, the current catch in `Preparar` misses it, because it only handles `ErrorFormula`. The error would then escape without the cell name. I'll widen the catch to `std::runtime_error`. That assumes both `ErrorFormula` and `ErrorLibro` derive from it, which I still need to check. The `ErrorLibro` text ends in a period, so I'll strip one trailing period before wrapping it to avoid "..". This is harmless for formula errors that have no trailing period.

Tests should cover three cases. A book that goes past the cap is rejected with "El libro pasa de … celdas.". A formula that pushes past it reports "Fórmula no válida en <celda>: …" with a single final period. The model workbook still loads.